The transfers table gets its number locale in a clumsy way. Each new row is handed a locale and keeps its own copy, and both the file sender and the file receiver carry a locale only to pass it on. The per-peer limit on open transfers is also counted twice, in two hand-written loops, one per direction. These can drift apart in what they treat as "open". The model should get its locale once, when it is built, and keep a single count of open lines per participant and direction.

Today `TransfersModel::addTransfer` takes a `const QLocale&`, which defaults to `QLocale()`, and stores it in each `Row`. `showLive` later formats with `line.locale`. `FileSender` and `FileReceiver` each hold an `m_locale` that exists only to feed this. The model is the one thing that formats figures, so it should own the locale. I will take it as a constructor argument before `parent`, defaulting to `QLocale()`, and keep it as a `const QLocale m_locale` for every row. Any caller that now builds the model as `TransfersModel(parent)` no longer compiles and needs a look. The sender and receiver constructors drop their locale parameter, so whatever constructs them changes too.

The open-line counts are `FileSender::openLinesTo` (outgoing, offered, running or paused) and `FileReceiver::openLinesOf` (incoming, running or paused). Both walk the model's rows, so the count belongs in the model. I will write it as one query by participant and direction. Outgoing lines must be offered; incoming ones count as offers already taken. Instead of listing states, I will test `!ended()`. I still need to confirm that `ended()` means exactly "neither running nor paused", or the limit shifts. It also relies on `Recipients.front()` existing, as the old loops did. `setProgressText` probably has no callers left, so it goes. While I'm in the sender, I'll also fold the split checks in `waitingRow` into one.

Tests should check that figures come out in the locale given to the model. They should also check that the count separates participants and directions, skips ended lines and outgoing lines not yet offered, and that offers stop at `kMaxOpenTransfersPerPeer`.